Version labels in the components layer have no way to display values from the program's version-information reader, and they are not refreshed when the reader changes. Components should be able to use that reader as a label source, while still reaching shared/ only through this one header.

Right now this header only hands components the data folders, through ProductDataFolder and CommonAppDataFolder. Its comment already points to the version-information reader as the next item. The labels take a TVersionInfoSource from components/VersionInfoLabels.h. The shared reader, TAppVersionInfo, instead reports changes to attached TVersionInfoUi listeners, and it works with std::string rather than QString. So I need an adapter. To keep the rule that no other file in components/ includes shared/, I forward-declare TAppVersionInfo in the header and include shared/VersionInfoComponent.h only in the .cpp. I could make the source inherit TVersionInfoUi directly. But that type lives in shared/, so the header would have to include it, which breaks the rule.

Instead, a private nested Listener, held by unique_ptr, turns VersionInfoChanged into DoChanged. It attaches through CM_VERSIONINFOUI_ATTACH in the constructor and detaches in the destructor. QueryStringValue converts between QString and std::string. The adapter keeps a reference to the reader, so the reader has to outlive it, and I note that in the comment. A test should check two things. First, a change on the reader reaches the attached labels. Second, after the source is destroyed, changes no longer reach it.